When a battle's side or message pictures are missing from the data, their slots should simply stay empty. Loading must not pop up a system box about the missing file, because the battle can go on without the picture.

AboPanel_LoadSidePictures already leaves a missing picture's slot empty, and the side-panel test checks this for slot 0. The message pictures, including the box picture, load through AboPanel_LoadMessagePictures. I suspect a missing file on that path reaches a loader that reports it with a SysWin box, though I still need to confirm exactly where. The fix belongs in that load path: a missing file leaves its slot null, as the side pictures already do, and never shows a box. I don't want to silence every SysWin report, because real failures elsewhere should still be reported.

For the test, I'll extend the existing missing-pictures case rather than write a new one. It records SysWin_BoxCount before loading, then calls both loaders. It expects the box picture's slot pixels to be null and the box count to be unchanged. If a box does appear, the failure message should print its text, so the unexpected report can be read at once. AboPanel_FreeSlots must still leave every slot null afterwards.